The window end-to-end tests each repeat the same setup by hand: a temporary data folder, the skin, the signed-in user, and a hook that answers message boxes OK and collects them. Each also needs a matching restore at the end. Copies drift, and each new window test would copy them again. Tests should get this setup and its guaranteed teardown from one shared place in the e2e window helpers.

Today the PiP and SD playback tests each build the same surroundings. They create a QTemporaryDir, then call SetAppDataFolder, SetCacheRoot under "/media", SetMainWindowSkinPath from VLM_SKIN and SetCurrentUser. They install a SetMessageBoxHook that pushes the text into a local vector and returns IDOK. A local Restore struct then undoes the device list, hook, skin and language override. The SD test also resets InstallTestMediaPoster in that same struct. I want one RAII class in the helper header, next to App and ListOneCamera. It owns the temporary directory and exposes the boxes vector. Its constructor does the setup and its destructor does the teardown. Plain helper functions wouldn't help here, because the teardown must run however the test exits.

The class holds state that the hook captures through this, so I make it non-copyable. The hook pushes into a member, and the destructor clears the hook. The QTemporaryDir member is destroyed after the destructor body runs, so the folder outlives the reset calls. The SD test still sets English itself, after constructing the setting, and the destructor clears that override. It also keeps a smaller Restore for the media poster, which this class doesn't cover. Both tests then check setting.boxes being empty, as before.